When a step runs an external program and waits for it to finish, the application freezes until the program ends: no events are processed, and an abandoned step cannot stop the wait. The wait should keep the application responsive and let an abandoned step return at once. The program keeps running and must not leave a zombie behind.

Today, Process::start with wait set blocks outright. On Windows it calls WaitForSingleObject with INFINITE. On POSIX it loops on waitpid. Nothing runs on the caller's thread meanwhile, so RunCommandOutcome cannot pump events or notice that its step was abandoned. I'll give start an optional std::function<void()> parameter, whileWaiting, that is called every few tens of milliseconds while waiting. If the callback throws, the wait ends and the exception propagates. A default-empty argument keeps every existing caller compiling and behaving as before. Using an exception rather than a bool return lets the caller's existing step-abandon throw pass straight through.

The header needs <functional>. On Windows both handles must be closed on the throw path too. On POSIX, a wait that is given up must not strand the child as a zombie. So a detached thread reaps it and feeds a future that the caller polls in slices. A test should check that a throwing callback returns early and that the exit code is still right when the callback never throws.